The cleanup test builds its one-tick-a-second game by listing server settings in positional order. Server settings are gaining fields for simulated game builds, so positional lists become fragile and unclear. The test should name only the setting it relies on, the tick rate.

The scan-period test resets the game and rebuilds it from sim::ServerSettings{1, false, "emptyInPlace", 0}. Only the first value, a tick rate of 1, matters here: it lets a TemporaryVanillaCryopodCleanupIntervalSeconds of 0.5 show that the period is at least one second. The other values are spelled out only because aggregate initialization is positional. Settings for game builds are being added alongside, such as missing keys, hooks that do not throw and the offsets-cache state. Each new field makes positional lists harder to read and easier to misalign. The soak harness is moving to named fields at the same time, so I want this test to follow the same style.

I will default-construct the settings, set tick_rate to 1 and pass them in. This assumes the defaults of the other three listed values are probably false, "emptyInPlace" and 0. That still needs a check against the struct, because the test should keep behaving the same. The test's assertions on the scan period should stay unchanged and keep pinning the one-second floor.